Copying a selection in edits is wrong in three cases. First, keys typed while a completion list is open are ignored, though the list passes them to the edit it completes, so selecting with keys there copies nothing. Second, in a read-only single-line edit, Backspace, Delete, Cut, Paste and the delete-word and delete-line keys change no text but can leave a different selection, and that selection is not copied. Third, a Shift+click that extends a selection is treated as the start of a drag out of the edit. Each case should behave as it does in an ordinary edit.

Today the filter finds its edit with CopyingEdit(w) for every event. That works for mouse events and for keys sent to the edit itself. When a completion list is open, though, the key press arrives at the popup, and CopyingEdit finds no edit there. So the filter returns false and never watches the selection the key leaves. A completion list is a Popup window whose focus proxy is the edit it completes, and it hands back the keys it does not use. For key presses only, I want to look through that proxy, so I'll add KeysEdit. Mouse events on the popup are about the list itself, so they keep going through CopyingEdit.

Next, the key routing. Undo and Redo already go to Deliver with Start::HeldAside, because those keys drop the selection they start from. Selecting keys go with Start::AsItIs. A read-only QLineEdit gets Backspace, Delete, Cut, Paste and the delete-word and delete-line sequences too. It changes no text for them, but the selection it ends with still has to be copied. Today those keys match neither table, so they are ignored. They belong with the undo keys: deliver them with the starting selection held aside. I'll limit this to read-only QLineEdit. In a writable edit these keys really edit the text, and the multi-line text windows probably need their own check before I treat them the same way. Backspace stays out of the new kEditingKeys table, so I test it by key code beside that table.

Then the Shift+press. Any left press or double-click now sets m_pressed to the edit, which presumably marks a possible drag out of the selection. A press with Shift extends the selection from its anchor, even when the click lands inside the selection, and drags nothing. So I'll clear m_pressed for it but still record m_beforePress, so the extended selection is compared and copied on release. This matches NoDragOut in the other filter, which now skips Shift presses, and PressWithoutDragOut, whose comment now covers extending with Shift.

Tests should check four things. Shift+arrow typed while a completion list has focus copies the edit's new selection. Delete or Cut in a read-only line edit leaves its text unchanged and copies the selection that remains. The same keys in a writable line edit go through the old path. A Shift+click inside an existing selection extends it, copies it, and starts no drag. A plain click inside the selection should behave as before.